The main window carries the naming workflow itself: pausing and resuming the high-score and super-lucky runs, switching the buttons and enabling export are wired straight into it, while starting and exporting live in other places. That makes the window hard to follow and leaves the naming flow without one owner that can be tested alone. There is also a shutdown problem: if a naming run is waiting on a message box when the app closes, stopping the runs can end up waiting on that box. Naming should have a single owner, and closing should never hang.

Right now BuildPages connects the pause buttons of m_highScore and m_superLucky to lambdas that call OnPauseClicked. That method checks whether the button reads "暂停". If it does, it calls m_session.runs().Hold(), turns on the mode-selection control, enables export and relabels the button "继续". Otherwise it calls Resume, sets the label back, enables every mode button except the page's own mode, and disables export. MainWindow::ShutDown calls m_session.ShutDown() and then saves the settings. Nothing here releases a run that is blocked on a message box, so the session's stop of the runs can end up waiting on that box.

I want one object to own starting, pausing and exporting for all the naming pages, and I'm calling it NamingController. It needs the mode selection, each naming page (high score, super lucky, poem, combination, nickname, English, classic) and m_pages, so I group those into a NamingPages value. It also needs a NamingServices bundle. That bundle holds a pointer to the runs and a lambda that reads m_session.database() on each call instead of copying it once, probably because the database can change after startup. It also holds the data directory, a callback into SetRunControlEnabled so the window keeps control of its own widgets, and the window as a parent, probably for message boxes. I considered leaving OnPauseClicked in the window and only adding a shutdown hook, but then the flow stays split, and only the owner of the boxes knows how to release them. BuildPages now calls a new ConnectNaming, and OnPauseClicked goes away, so the header loses that declaration and gains ConnectNaming, a forward declaration, an m_naming member that starts as nullptr, and a namingController() accessor for tests.

Order matters in ShutDown. The controller shuts down first so that any run waiting on a box is released, and only then does m_session.ShutDown() stop the runs. I guard with if (m_naming) in case closing happens before the pages are built. The controller has to take over the exact pause behaviour, including which mode buttons get re-enabled on resume, and I still need to check that against OnPauseClicked. The other wiring for starting and exporting on the naming pages also still needs a look, so that nothing stays connected twice.

Tests should confirm several things. Pausing through namingController() holds the runs, enables export and changes the label, and resuming reverses all of that. A shutdown while a run is waiting on a message box returns instead of hanging. ShutDown with no controller built does not crash.